Verifying a package file's signatures while installing it means a bundle can be half-staged before a bad member or a bad bundle signature turns up. All signatures in the whole file should be known first, so that nothing of a refused file is staged.

Today the header offers only per-package checks, `checkPackageSignature` and `verifyPackageSignature`, which run against a reader positioned at one package. The bundle installer probably relies on `installPackage` checking each member as it streams past. That means earlier members may already be staged when a later one fails. I want a first pass over the file to record what it found, in file order, so the install can consult it. Hence a small result type beside `SignatureCheck`: one flag per package and one for the bundle's own signature. The bundle flag defaults to true when the bundle carries no signature.

Reading it must be strict. `packageValid` treats an index past the end as invalid, not valid. `allValid` also demands at least one package. An empty scan should never count as success. The installer must pass each member's index through to `installPackage`. It should fall back to the per-member check when no scan was made. A test should pin down out-of-range indices, the empty case, and a refused bundle signature alongside valid members.